In the table model's data(), the temporary active record is put back to -1 by hand on each way out. It is easy to break and is skipped when an exception other than Exception passes through. The record should always be restored, however data() returns.

At present, data() in TDataSetModel calls FLink->SetActiveRecord(index.row()) and reads DisplayText() or Text() into a local QString. It then calls SetActiveRecord(-1) before returning, and calls it again in the catch for Exception. Any other exception type leaves the link pointing at the painted row. Other files are moving their try/catch-and-rethrow cleanups and hand-written destructor structs to the shared guards in platform/rtl/Guards.h, so I will use TScopeExit here as well.

I will construct the guard before SetActiveRecord(index.row()), so a throw from that call still resets the record. The returned QVariant is built from the field text before the guard's destructor runs, so the text still comes from the right row and the local is no longer needed. The catch keeps returning an empty QVariant. One point still needs a look: if SetActiveRecord(-1) can itself throw, the throw now happens inside a destructor. A test should check that the active record is -1 after a normal read, after a field that throws Exception, and after a non-Exception throw.